The programming station keeps no lasting record of what it did. Once a board is programmed, nothing on disk says when it happened, which station and port were used, which parameter file was loaded, which frame the device received, or whether the board passed, failed or lost the line. Production wants one CSV row per outcome, appended across runs under a single header. If a row cannot be written, the line should stop before another board is programmed, and the operator should be told why. The link's state and pass/fail counts should also be visible.

Right now the Link class only drives the window. StartTransfer logs "Transmit Started", flips the button caption and enables the timer, and ShowIdle does the reverse. Nothing outside the form learns that a transfer started, that a board passed or failed, or that the line dropped. The opened device name is not kept anywhere either, because CommPortOpen_Close only checks the result of SetPort. That leaves a recorder with nothing to hook into, and no way to say which port produced a row.

I plan to give Link a list of listeners that receive an event for each of Started, Passed, Failed, Lost, Restored and Closed. Each event carries the time, port, frame and cycle time. A listener can return an optional reason to stop. Emit feeds the tally and every listener and keeps that reason, and StopIfAsked then stops the transfer the way "Stop Transmit" does and says why. That lets the form's AttachRecord turn a failed Append into a halt without Link knowing anything about files. A direct record pointer inside Link would be simpler, but it would tie the link to CSV and leave no room for a tally or a status view. The clock is injectable so that tests can fix the timestamps. LineLost and LineRestored, guarded by lineLost_, report a dead line once rather than on every polling tick. StartTransfer and ShowIdle clear that flag, and readyAt_ marks the ready byte so cycle times can be measured. I also need to record portName_ when SetPort succeeds.

The tests should pin down the record format: RFC 4180 quoting of commas, quotes and non-ASCII paths, CR LF endings, one header across two openings, and an empty cycle_ms on LOST rows. Opening a directory or a missing path must be refused. Each row's frame must match what the port actually wrote, and a row that cannot be written must stop the line before the next board.